A platform's memory description has no way to set top of low memory. Every uncore's 0x40E0 starts at 0, and the start-up path has to program 2 GB. Platform files need an optional "tolm_gb" (1–3) that sets that power-on value. DRAM decoding would then cover [1 MiB, TOLM), and the MMCFG base would move with it.

MemoryDesc records slots, SPD bus, faults, links and buffers, but nothing about low memory. The DRAM decoder is about to become the machine's physical-memory path. It will answer for [1 MiB, TOLM) while a requester's 0x40E0 bit 20 is set, with TOLM taken from bits 3:0 of that register in 256 MB units. That means the nibble's reset value decides where DRAM ends and where MMCFG sits. I want a description field so a platform can start with TOLM already set. I use a u8 tolm_gb, where 0 means "not given" so the register keeps its power-on 0 and the start-up code still writes 2 GB.

The decoder's attach multiplies it by 4 to get the nibble and installs it as the reset value. It does that only when the socket's own uncore overrides don't already list 0x40E0, so explicit register values win. The parser adds "tolm_gb" to the allowed keys. It caps the value at 3 and rejects 0, which keeps us below the 4 GB hole. Tests should cover the claims boundaries at 1 MiB and at TOLM.